The Copy screen's "Copy" title sits inside the scrolling content, so it scrolls away with the cards. It is also styled and spaced differently from the titles on Scan, Settings, Sync and Report. Those screens each build their own header in slightly different ways. Copy should get the same fixed header as the other screens, and existing lookups of its title by object name "copy.title" must keep working.

Right now CopyView puts an outer zero-margin QVBoxLayout on itself and a frameless, resizable QScrollArea inside that. It then builds a content widget with a column layout and adds the title as the first row of that column. The title comes from the file's local label helper with Style::TextStyle::title. Scan and Settings do something else: they hand-build a bold title2 label above the scroll area with 16/12 margins. Sync uses Style::screenTitle, and Report has its own header row. So every screen carries the same scaffolding, and the results do not match. I am moving all of them onto a shared ScreenHeader that owns the title label and provides a scrolling body. I am not patching Copy to copy Scan's pattern, because that would only add a fifth duplicate.

For Copy, ScreenHeader::install takes the "Copy" text and the "copy.title" object name, and addScrollingBody returns the column. I still need the content widget, because the group boxes below are parented to it, so I take it from column->parentWidget(). That call only works if the body layout is installed on a widget, which the helper should guarantee. The 14 spacing stays. The body margins probably become whatever the helper uses, which is worth checking visually. A test should find the "copy.title" label by name, check that its text is "Copy", and confirm that it is not a descendant of the QScrollArea.